The command line is gaining support for Kamenický (895) and Mazovia (620) tables, plus a note when a table's text is probably in a different code page than the one it was read in. The GUI window must not show that note. Converting such a table in the window should finish quietly, with no message box and with the normal "Hotovo ...." status.

The command line now adds a note when a table declares a code page other than 1250 or 852 and has high bytes, or declares no page and its text is UTF-8. A note is not a warning: -q hides it and --strict ignores it. The window reports problems through message boxes. Its existing tests expect unreadable values to be reported after the finished state, and I want to keep that behaviour. If the window passes everything the converter emits on to the user, a Kamenický table would probably pop up a box about a notice that only makes sense in terms of command-line options. I still need to check how the window collects diagnostics so that notes get filtered out and warnings still reach the boxes.

The test builds a table with language id 0x68 and a C field holding 0x80 0x87, which are high bytes. That is exactly the case where the command line would add a note. It opens the table through the dialog and runs the conversion. It then checks that boxes.plain and boxes.errors are both empty and that l_Info reads "Hotovo ....".